The reply framing does not own its bytes. It wraps a byte array that someone else keeps, so the window holds a raw `Antennabuffer` and builds a throwaway framer over it each time bytes arrive. Every caller and test has to declare a separate array and keep it alive beside the framer. The framer should hold its own bytes, so callers just keep one and use it.

Today `ReplyBuffer` stores a `QByteArray &` passed in through its constructor. The window's `Antennabuffer` is a plain `QByteArray`. The fuzzer appends to it by building a temporary, `protocol::ReplyBuffer(window->Antennabuffer).append(chunk)`. The tests declare a `held` array just to give the framer somewhere to write. That reference member ties the framer's life to some other object's storage, and it spreads the framing state over two places. I make the buffer own a `QByteArray` and drop the constructor. It keeps `pending()` as the read-only view and gains `clear()`, which the window probably needs when it drops a link and starts again. I change the comment so it no longer names the window's buffer.

Outside this header, the window's member becomes a `protocol::ReplyBuffer`, and its header has to include `Protocol.h`. Everything that compared or sized `Antennabuffer` directly now goes through `pending()`: the state dump, the link tests and the fuzzer's check that the window's buffer matches the framing's. The tests that read `held` can bind a const reference to `pending()`, since the reference stays valid while the buffer lives. The framing tests should still pin down the frames that come out and the bytes left held, including the bound on bytes with no carriage return. Where the window clears or resets its buffer, that code still needs a look.